The basket tab tests have their own way of answering message boxes, a recorder that installs a global message-box responder, and the order confirmation is faked through a separate dialog-responder hook on the basket page. Other test suites already script their windows through a shared dialog scenario. The basket support header should stop carrying its own message recorder, and the basket tests should expect and answer their boxes and confirmations the same way the rest of the suite does.

Today the header declares MesajKaydi. Its constructor installs a setMesajCevaplayici callback that records each box's title, text and default button, along with the server's call count and whether a load was running. It answers from a queue or with the default button, and its destructor clears the hook. The basket tests pair it with an Onay helper built on SepetSayfasi::setDiyalogCevaplayici, then read back metinler(), kutular() and onay.sayi. The trouble is that nothing fails when an unexpected box appears or an expected one never does. The tests only compare lists afterwards, and each suite keeps its own version of this helper.

The sign-in tests are moving onto the shared scenario from diyalogsenaryosu.h as well, so I am moving the basket tests onto it too. Onay takes the scenario and queues a pencere<TONAYSIP> step that captures the summary, labels and buttons, then presses "Evet" or "Hayır". The warning case becomes an expected mesaj step with the title "Uyarı". There is deliberately no confirmation step, so one that opens anyway breaks the script. Every test checks bitti(), and cleanup() calls it as well so that a leftover expectation does not leak into the next test.

Once nothing uses MesajKaydi, I delete it from the header and its definitions from the support source, along with the QMessageBox, mesaj.h and QAbstractButton includes. The istekSayisi and yukleniyor fields disappear with it, so any test that relied on them still needs a look. I also need to confirm the server-call assertions still come after the click.